Windowed accumulates never let go of their facts. A fact that enters an accumulate's time window stays counted after its window has closed, because the clock does nothing to take it out. Also, a fact that was kept out and then changed comes back in whenever it is relevant, even when its window no longer covers it. Sliding windows should behave as declared. Once the clock passes a fact's timestamp plus the window length, that fact should leave the accumulate's input. A re-admitted fact should be evicted the same way. Without this, aggregates over event streams grow without bound and give wrong results.

Today `winacc_step` admits a passing fact into the accumulate node when `winacc_admits` says its window holds it, and otherwise records it in `win_out`. The branch for a fact already in `win_out` admits it again only on `relevant`, with no check of the window. `stage_acc_removal` is an empty stub whose comment says accumulates are not evaluated yet. So nothing removes a fact once it is admitted. Now that accumulates are evaluated and the stream flush is real, that stub is the bug. The network build also needs to collect the accumulate nodes that the clock has to watch.

At every admission I will schedule an eviction keyed by deadline. The deadline is the fact's temporal timestamp, read through its event declaration's `ts_field`, plus `window_ms`. I add the two as unsigned values so an overflow wraps instead of being undefined. I skip the schedule when the pattern has no window, when the fact's type is not a declared event, when the timestamp is not an I64, or when the deadline is not after the current clock. The (node, fact) pair is pushed into `window_deadlines[deadline]` only if it is not already listed there, so repeated updates do not pile up duplicates. I do this rather than rescanning windows on every advance, because an ordered deadline map lets the clock pop only what is due. The re-admit branch will use `winacc_admits` instead of `relevant`, and it will schedule again as well, since a fact let back in must still be evicted.

`stage_acc_removal` becomes real. It checks that the owner index is a valid node and raises an invariant error if not. It erases the fact from `win_in` and returns quietly if the fact was never in or is already out. Otherwise it moves the fact to `win_out`, refreshes the query links, snapshots the link states, stages a delete on the node's right input, and records the link effects. Tests should pin down that a fact leaves once the clock passes its deadline, that a re-admitted fact is evicted again, that an eviction is not scheduled twice, and that a repeated eviction does no harm.